When tests ask for a window manager that handles each event late, some window managers are never ready within their start limit at that delay. xfwm4 takes half a minute to map its first window. Today those tests simply error out. The wanted outcome is that such a test is skipped with a message saying why, so these suites run cleanly under every window manager.

At present, tests that want a late window manager call startWindowManager(30) directly. Examples are the OverlayWindowUnderLateWindowManager fixture, which does this in its constructor, and the XvfbServer echo test. When the window manager is not ready in time, that start throws and the test fails. Elsewhere, the starter is about to throw WindowManagerTooLate in that case whenever delayMs is positive, with a message naming the limit and the delay. What I need is a single helper in the test support header that turns this exception into GTEST_SKIP carrying what(), instead of repeating a try/catch in every test.

The helper is a template over the server type, so it works with XvfbServer or any other server that has startWindowManager. GTEST_SKIP only returns from the helper itself, not from the test. For that reason callers must check IsSkipped() and return right after the call. That is also why the fixture moves its work from the constructor into SetUp, where skipping is allowed. Other errors, including failures without a delay, still throw. A test should pin down that a slow window manager leads to a skip, not a failure.